The lookup forms and record viewers rely on a helper in the members widgets area to catch errors from button actions and show them. Other places build error messages by hand from database errors. Error display should come from a single shared platform UI facility, so every form reports failures the same way.

Right now wireButtons hooks the OK button to a lambda that calls RunGuarded from members/widgets/GuardedAction.h, with the form's window title and a call to form.CallButtonClick(). The same pattern shows up in the family, individual and org lookups, in DatedRowsViewer, and in the attendance form. Elsewhere, catch blocks call prompts().error with e.userMessage() directly. There are two routes to an error box. The guard helper lives in members, yet the need is generic UI plumbing. I plan to use qel::ui::runShowingErrors and showError from platform/ui/ErrorBox.h, since that header is the natural home for it.

In this file I only swap the include and the call. The title and callback stay the same, so behaviour should match as long as runShowingErrors catches the same exception types that RunGuarded did. That still needs checking. In NameLookupForm and the attendance form, the new include also ends up listed twice, which is harmless but worth tidying. A test should confirm that a throwing CallButtonClick still produces an error box titled with the form's title and does not escape the slot.